Sorting the library file is slower than it needs to be. After the new record file is written, every row's ID column is rewritten in a second full pass over the list, and that pass can also re-sort a sorted list. The new IDs are already worked out row by row while the file is built, so that second walk over a large library is wasted. The ID column should be updated in the same pass that builds the file, and the view should be told once. If the files are not written, the old IDs should come back. A sorted list should not reorder itself because of this.

Today the list view offers `SetSubItems(column, text)`. It forwards to the model's templated `SetColumn`, which walks every row, prefetches ahead and calls `ReplaceCell`. It then emits one `dataChanged` over the committed rows of that column. When the list is sorted and the column is the sort key, it also calls `Resort`. `SortLibraryFile` calls it only after the whole record file is built and written, passing `TrackIdText(i)`. That costs a second loop over all n rows, and each row formats its ID again, although the build loop already has each row and its new `id` in hand.

I want to split "change a cell" from "tell the view". The model gets `SetCellQuietly(row, column, text)`, which range-checks and calls `ReplaceCell` without signalling. It also gets `AnnounceColumn(column)`, which emits the one `dataChanged` from row 0 to `committed_ - 1`, as `SetColumn` did. I could keep the callback-based `SetColumn` and pass it a lookup into stored IDs, but that still needs a separate pass. Building the file and updating the cells belong in the loop that already runs. A quiet change must never move a row. The build loop indexes rows by position, so a re-sort partway through would corrupt it. `SetSubItems` and `SetColumn` go away. Any other callers of them still need a look.

Inside `SortLibraryFile`, I copy each row's old ID into one `QString`, keep the end offsets in a reserved vector and write the new ID quietly. That avoids n separate string allocations. After the write, if `done` is false, I put the old IDs back from those slices. If the build stops early, only the rows it reached were changed, and the offsets cover exactly those. `AnnounceColumn(FieldId)` runs on both paths. While I am in that loop, I also format the caption's row number with `std::to_chars` into a stack buffer rather than `QString::number`.

The test should pin down that quiet sets emit nothing, including one for row 5, which does not exist and is ignored. It should check that one announcement produces exactly one `dataChanged` spanning index(0,1) to index(2,1), and that changing the sort column's text to "zz" leaves the rows in place. It should also check that the selection stays at row 2.